The service lifecycle tests set KIV_HOME to the machine state root before running tools. Because of that, they never check what an operator actually relies on: that the tools and the service each find the default state root by themselves and agree on it, so the bus reaches the service. The tests should run with KIV_HOME unset.

Today the lifecycle test's SetUp sets KIV_HOME to machineStateRoot(), and the MSI test does the same. Every tool the test launches is therefore told where the state root is, and it never has to work it out. The service host, meanwhile, calls pinMachineStateRoot when KIV_HOME is unset, and unregisterNotifications calls it too. That function takes CSIDL_COMMON_APPDATA from the shell instead of the environment. So when tools and service agree in the test, it may only be because KIV_HOME was forced, not because default discovery works.

Alongside this, pinMachineStateRoot goes away, so the service and the unregister path resolve the default root the same way a user's tool does. Whether they still agree, including under Wine, where the old comment says the environments differ, is exactly what the test should now prove. SetUp unsets KIV_HOME, keeps the assertion that the root does not exist yet, and still records createdRoot_. The MSI test's SetUp needs the same unset.